The nine-slice node cannot be created the way other node kinds are. The editor cannot add it by searching "nineslice" or "ninepatch", the editor does not know its size when placing a pivot, and scripts cannot refer to it by a type name. It should join the shared node-kind registry like texture, frame-animation and skeleton nodes. New nine-slice nodes should start with sensible defaults: a 200 by 100 size, 16-pixel margins and a white tint.

At present the nine-slice file only provides NineSliceNode_Render and NineSliceNode_Destroy. Nothing constructs the node, sets its callbacks or defaults, or describes it to the registry. Texture, frame-animation, animation-player and skeleton nodes are each gaining a per-kind hook table in their own source file. I'll follow that pattern here. I'll write a factory that goes through Kind_New with the name "NineSlice". It sets a size of 200×100, both margin pairs to 16, the tint to KIND_WHITE, and wires render and onDestroy. Then it calls Kind_Place with the parent, as the skeleton factory does, rather than ignoring the parent as texture does. Its size for origin purposes is simply the stored size, and it has a pivot.

I'll leave out bounds and scene-block read/write. No SceneBlock helpers for nine-slice exist that I know of, and whether persistence needs new block code still needs a look. Texture's bounds routine is tempting to copy, but nine-slice has no origin field, so I'd rather not guess. The factory returns nullptr if Kind_New fails. Tests should check that the factory sets the defaults and callbacks, that both keywords resolve to this kind, and that originSize reports the node's size.